Parameter files and command-line overrides are checked for JSON nesting depth with the general-purpose limit and a generic message. A parameter file only ever has three levels (groups, keys, code arrays). Deeply nested input should be refused at a much tighter depth. The refusal should explain the problem in terms of what a parameter file actually holds, so users can see what went wrong.

Today ParseParamText and ApplyOverride both call CJsonGuard::Check(text) as a streaming pre-check before any tree is built. Depth and Duplicate problems are turned into refusals that carry the guard's own message. That guard is general, so its depth ceiling is whatever it uses for all JSON. For parameter text that limit is probably far looser than needed, and its message says nothing about the parameter file's shape. I'll add a small helper, CheckParamJson, that calls CheckJson with a parameter-specific maximum of 8. When the result is EJsonProblem::Depth, it replaces m_strMessage with one naming the limit and noting that a parameter file has 3 levels. Other problems pass through unchanged, so duplicate-key messages stay as they were. I still need to confirm that CheckJson accepts a depth argument and reports Depth the same way the guard does.

I'm choosing 8 rather than exactly 3 so that small slips in structure still reach the more specific downstream errors instead of failing the depth check. Override values go through the same helper, even though a lone value holds fewer levels than a whole file. A lone value nested 8 levels is already absurd, and sharing one limit keeps the message consistent across both paths. Tests should show that text nested just past 8 is refused with the new message in both paths, that 8 levels still pass the check, and that duplicate keys still produce the old message.